The PHU tag-building helpers and the self-test PHU writer sit in the library's public namespace, next to the real writers and readers, even though their underscore names mark them as private plumbing. The same is true of the tag parser and the tag lookup that the tests use. Anyone browsing the API sees them as supported entry points. They should be grouped with the other implementation details in the library's internal namespace so the public surface only shows what users are meant to call. Tests and the PHU/PTU writers should keep working unchanged in behaviour.

Right now `_phu_fixed_tag` and `_phu_string_tag` are defined as free functions at the top level of the library namespace. The PHU writer (`phu_file_bytes`), the PTU T3 writer (`write_ptu_t3`) and the self-test header builder (`make_header`) all call them there. `_write_self_test_phu` is also a top-level function. The writer tests call `_phu_fixed_tag` and `_phu_string_tag`, and also `_parse_phu_tags` and `_tag_value`, without qualification. The helpers already share a file with things like `internal::resolution_seconds` and `internal::read_file_bytes`, so an `internal` namespace already exists and is where private helpers are meant to live. The underscore prefix was the only sign that these functions are private. That is a weak signal, and it leaves them advertised as API.

I'll move the declarations into `internal` and define them as `internal::_phu_fixed_tag`, `internal::_phu_string_tag` and `internal::_write_self_test_phu`. I'll keep the names as they are, underscore included. Renaming them as well would widen the change for no gain, and the self-test code and tests refer to them by these names. Another option is an unnamed namespace or `static` linkage, but the tests and a separate translation unit (the self-test file) need to reach them. So they need external linkage in a namespace that tests can name, and `internal` fits that. The tests now call `internal::_parse_phu_tags` and `internal::_tag_value`. Their header declarations probably have to move into `internal` too, unless that already happened, so I need to check them.

For call sites, inside the writer source the code is in the outer namespace, so each call becomes `internal::_phu_fixed_tag(...)` or `internal::_phu_string_tag(...)`. In the self-test file they become `hfio::internal::...`. I'll grep the whole project for any remaining unqualified use, because a missed call site fails to compile. The default argument for `value` on `_phu_fixed_tag` is used by calls like `_phu_fixed_tag("Header_End", -1, TY_EMPTY8)`. It has to stay on the declaration in its new namespace, not on the out-of-line definition. The constants `TY_INT8`, `TY_FLOAT8`, `TY_EMPTY8` and `TY_ANSISTRING` and the `PhuTagValue` type stay where they are. Unqualified use of them inside the `internal::` definitions still resolves through the enclosing namespace.

Behaviour must not change at all. The checks and error texts inside the helpers stay as they are: "Unsupported self-test PHU tag type: {}" for types other than `TY_EMPTY8`, `TY_INT8` and `TY_FLOAT8`, and the "longer than 32 bytes" identifier error. The record layout stays the same too. The PTU writer's `count_value_at = header.size() + 40` depends on the 48-byte fixed record, and that size does not change.

Tests only need their calls qualified, with every expectation left as it is. `TagRecordLayout` keeps pinning the 48-byte fixed record, the 72/64/56-byte string records with their padding, and the 32-byte identifier limit. `TagBuildingBlocksMakeTheFourCurveSampleFile` keeps checking the cumulative sizes 112, 184 and 808. `TagArgumentsThatCannotBeWritten` keeps checking the exact error messages and the `TypeError` cases. The PHU round trip still parses `File_Comment` and `header_end` through the now-internal parser. If all of these pass with only qualification edits, the move is purely organisational, which is the point.

One more thing I'll check is whether any public header re-exports these names through a using-declaration or a doc listing. If one does, it should go, or the point of hiding them is lost.